Old MP3 files, and some RealMedia files, carry 8-bit tag text in a local code page such as windows-1251, Shift_JIS or GBK. Today that text is always read as ISO-8859-1, so Cyrillic, Chinese, Japanese and similar titles come out garbled. We want the Settings dialog to offer a choice of legacy tag encoding that both reading and writing respect. We also want an option to write an ID3v1 tag in that code page next to the ID3v2 tag, because car stereos and old players can read nothing else. The choice has to persist between runs.

Today the Settings dialog covers the Copy To pattern, the exit question, tray minimising, the audio output and the ReplayGain mode. Store() writes each of these through CAppRegKey. Nothing lets the user pick a code page for ID3v1 tags or for ID3v2 frames marked ISO-8859-1, so the tag code presumably decodes them as Latin-1. Text that an old tagger wrote in a Windows or East Asian code page therefore shows up as mojibake. The registry side now has GetLegacyEncoding/SetLegacyEncoding and GetOldPlayerTags/SetOldPlayerTags. The getter already falls back to ISO-8859-1 for a name ICU does not know. Codepage.h and OldPlayerTags.h provide SetLegacyEncoding and SetOldPlayerCodepage, which take effect process-wide. The CLI applies the same two functions from --legacy-encoding and --old-players. This dialog is the GUI counterpart.

I'll add a combo box that lists the encodings old taggers actually used: ISO-8859-1 first because the formats define it, then windows-1252, 1250, 1251, KOI8-R, 1253, 1254, 1257, GBK, Big5, Shift_JIS and EUC-KR. Each entry shows its ICU name with a translated description, and the ICU name goes in the item data, since that string is what gets stored and handed to ICU. I keep the list in an anonymous-namespace table of name/label pairs. Each label is passed through tr() at runtime. Strictly, the literals also need QT_TR_NOOP or similar for lupdate to pick them up, and that still needs checking. I'm not accepting free text in an editable combo: ICU accepts a large set of names, and typos would fall silently back to Latin-1 anyway.

One edge case is a value stored in the ini that is valid for ICU but not in my list, for example one set by hand. GetLegacyEncoding returns it unchanged because IsKnownEncoding accepts it. If the combo doesn't contain it, findData returns -1 and OK would silently replace it. So when the stored name isn't found, I append it as an extra item and then select it, which keeps the setting across a round trip. An unknown name never reaches the dialog, because the getter has already turned it into ISO-8859-1.

Below the combo goes a checkbox for the old-player ID3v1 tag, with no label of its own, because its text refers to "this code page". Store() saves both values and then must put them into effect right away, or the change would only apply after a restart. I'm making this a static ApplyTagEncodings() that reads CAppRegKey and calls SetLegacyEncoding, then SetOldPlayerCodepage with the encoding when the checkbox is on and nullopt when it is off. Making it static lets the application call it once at startup so the saved settings apply before any tag is read. That startup call still needs wiring up elsewhere. Re-reading from CAppRegKey rather than from the widgets means startup and OK follow exactly the same path.

The header also needs the two new member pointers and accessors LegacyEncodingBox()/OldPlayersBox() in the style of the existing ones so tests can drive the widgets, and its comment should mention the new setting.

Tests should pin down several things. A stored encoding is preselected. An ICU-valid name that isn't in the list appears and survives Store(). With the checkbox off, Store() turns the old-player codepage off, and with it on, the old-player codepage equals the chosen encoding. After Store(), the legacy encoding in songcore reflects the combo.